The ATRAC3 decoder's creation test checks the exact debug log lines it prints for the codec settings, such as "[0-1] 4660" and "Normal stereo detected.". That ties the test to message wording instead of behaviour. What matters is that the settings bytes at offsets 0-1, 8-9 and 12-13, which the decoder only reports, have no effect on decoding. A stream whose encoder filled them with arbitrary values must decode exactly like one with zeros there. The test should show this for mono and for stereo, so the log text can change freely.

The current test, `LogsItsSettingsAtDebugLevel`, builds extradata with 0x1234, 513 and 65535 in the reported fields. It creates a decoder under a `LogCapture` and compares the captured entries against a fixed list of debug lines. It then does the same for joint stereo and looks for "Joint stereo detected.". Nothing in it decodes audio. It proves the decoder prints those numbers, not that it ignores them, and it fails on any rewording of a log message. The useful property is the second one, so I want the test to state it directly: these three fields are reported and never used.

My approach is to compare two decoders. For each channel count, 1 and 2, I set `block_align` to 192 times the channel count. I create one decoder from extradata with zeros in the three fields and one with 0x1234, 513 and 65535. I build one block with `stereo_block` from `patterned_unit` sound units, one per channel and varied by channel, and feed the same block to both decoders. Both must consume exactly `block_align` bytes and report the same sample count. Their left and right outputs must be bitwise equal over 1024 floats, so I use `memcmp` rather than a tolerance: ignored bytes should not cause even a rounding difference. I decode twice in a row because state carried between blocks, such as overlap, could in principle pick up a difference that one block would not show. `SCOPED_TRACE(channels)` tells the two passes apart when something fails.

There is an edge case. If both decoders produced silence, the equality would pass without proving anything. So I also require the left output not to be all zero. For mono, the right buffer is compared too. It should match trivially in both decoders, and it costs nothing to check. Joint stereo is no longer covered here. Both extradata variants use the normal-stereo flag, because the question is only about the unused fields. Joint-stereo handling probably needs its own behavioural test rather than a log check.

Elsewhere, `atrac3_create` now takes `block_align` by value instead of `int&`. The test's local `int align` works either way, so nothing here depends on that. Callers that relied on the reference should still be checked. The test should pin down three things: identical consumed sizes, identical sample counts, and bit-identical non-silent output for plain and filled settings bytes, for both channel counts, over more than one block.